The two constants in the platform namespace that name the message-box module and its exported entry point use a k-prefixed camel-case style. The wanted outcome is that they follow the project's upper-case convention for constants, so the header reads consistently, with no change in behaviour.

Right now ShowThroughModule builds a path from ProgramDirectory() joined with kMessageBoxModule, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up kMessageBoxSymbol through dlsym. It then calls the function and treats a return of 1 as success. Nothing about that logic is wrong. The only problem is the naming: the header declares these two as inline constexpr pointers with a k prefix, and I want them in upper case with underscores. The string values stay the same, "libvellum_msgbox.so" and "VellumShowMessageBox", so the loaded file and the resolved symbol do not change.

I am renaming the constants outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and consistency is the whole point of this work. Because the names change, every other place that uses them has to change as well, or the build breaks. I still need to search the project for other references, for example in tests or in the module that exports the symbol. A compile is enough to confirm the rename. If there is a test of the message-box path, it should still find the module and symbol under the same strings.